The one-byte status reply that the device sends back after setup, after an emulator write block and after a chip write block is judged the same way each time. Today that check is copied three times: once in the setup exchange, once in the emulator upload and once in the chip write loop. The three copies could drift apart. I want one shared judgement of a status reply, with one outcome type. Each caller must keep the error number it logs today.

Today setupExchange sends CMD_SETUP and then judges the reply inline. A negative length from get_cmd means a failed frame, a length other than 1 means wrong length, and a non-zero first byte means refused. It returns SetupResult, whose values 0 to 3 are the error numbers the callers log. bUploadClick makes the same three checks after CMD_EMU_WRITE and fails with 1, 2 and 3. bWriteEEClick makes them after CMD_CHIP_WRITE and fails with 3, 4 and 5. I'll pull the judgement out into getStatusReply(conn), which receives into txArea. I'll rename the enum to StatusReply because it no longer belongs only to setup. The upload then fails with the enum value as is. The chip write fails with the value plus 2, and a comment explains the offset. The alternative is a separate enum or mapping table per caller, but that would bring back the duplication I'm removing. The offset keeps today's numbers exactly.

The sniffer and emulator start paths compare against the renamed enum. Anything else that names SetupResult still needs a look. While I'm in the emulator file, the address and length header is also duplicated between upload and download, so I'll factor that out too. The download's own reply check has a different length, so it stays as it is. The existing parameterised test should use StatusReply and keep pinning the order: frame, then length, then status. That order is what makes a two-byte body give WrongLength, and a bad check byte or no reply at all give FrameFailed.